The fuzz harness's block runner picks a bus's 32-bit or 64-bit channel pointers through four small overloads: two readers chosen by a dummy null pointer and two separate setters. That is clumsy and easy to get wrong.

The silent-input check also builds a long description of the whole block for its failure message, which says nothing about where sound appeared.

The fuzz helpers' own thin wrappers for reading and writing component state are going away, so the harness must use the shared test-support helpers directly.

I want the harness to build and behave the same as now.

Today runBlock, templated on Sample, reaches a bus's channel pointers two ways. To read, it calls channelArray with a dummy static_cast<Sample*>(nullptr) so overload resolution picks channelBuffers32 or channelBuffers64. To write, it calls setChannelArray, which is overloaded on the pointer type. That makes four functions for one idea, and the dummy pointer argument is noise at every call site. The pieces also pair up only by convention: a reader and a setter could drift apart with nothing to flag it.

I want one function template, channelArray<Sample>, that returns a reference to the right member of Vst::AudioBusBuffers. Callers can then read it and assign to it with the same expression. Inside, an if constexpr on sizeof(Sample) against sizeof(Sample32) chooses channelBuffers32 or channelBuffers64. Sample is only ever Sample32 or Sample64, and those differ in size, so the size test is enough. std::is_same would work equally well, but the size test keeps the body short and needs no extra include.

Returning Sample**& lets both assignments in the bus setup write through the reference. The assignments keep the same ternary as now: nullptr when in.below(32) is zero, else the vector's data(). The discarded branch of if constexpr is not instantiated, so each instantiation returns a reference of the right type.

The describe lambda captures most of the block's shape: frames, sample size, bus counts, channel counts, input silence flags, in-place and input-unbound. Its only use is the message of the silent-input check. I'm dropping it in favour of naming the frame index i and the length, which is the useful fact when a plug-in leaks sound. Then inPlace and inputBound no longer feed a string. inputBound still feeds silentInput, and I need to check that inPlace is still used elsewhere in the function. If it isn't, it would become an unused variable.

The other change here is forced. The fuzz header drops its setState, setComponentState and getState wrappers. In their place it adds using-declarations for KalviorTest::getStateBytes, setStateBytes and setComponentStateBytes in the KalviorFuzz namespace. So loadStateBetweenBlocks must call setStateBytes, and processCase must call getStateBytes, which passes its result on to decodeState. The KV_FUZZ_CHECK message "setState between blocks" can stay as it is, because it describes the action, not the function name. I should also search the other fuzz sources for any remaining calls to the old names, since those would stop compiling.

No behaviour should change. The useful checks are that both Sample32 and Sample64 instantiations of runBlock compile, and that a fuzz run over the existing corpus gives the same outcomes as before. A direct check of channelArray is also worth having: assigning through channelArray<Sample64> should set channelBuffers64, and assigning through channelArray<Sample32> should set channelBuffers32.